The PNG tests cover too little of what the writer and reader promise. The band list is forged only by flipping one low bit in three fields. The skewed-byte test for the Huffman coder tries one shape. The flat-row test tries one half-flat picture on two threads. Nothing checks a banded stream built by zlib rather than our own writer: one whose bands start on rows that look up, or one whose band data is cut short.

I want tests that pin these cases down. Any well-formed stream must read exactly, and any damaged one must be refused, agreeing with zlib, never giving a partial picture.

Today `bandListIsOnlyAHint` forges the list by XOR-ing bit 0 of the last byte at offsets 4, 16 and 20 from the list's data. Those are the first band's first row, the second band's first row and its offset, written as bare numbers. That misses the lengths, counts below two, rows past the picture's 400 and lengths that overrun or stop short of the stream. I want a table of named forgeries, each adding a value to a whole big-endian field and then fixing the chunk CRC, as the loop already does. The second entry's position should come from `kBandEntryBytes` rather than a hand-typed 16. Each case must still read exactly, and `kelvoPngHolds` should agree as well.

The reader's fast path depends on things our writer always provides. It needs bands that start on a row that does not look up, flushed so each inflates alone, with a list that matches. So tests built only from our own writer's output never reach the fallback. I'll build such PNGs with zlib directly: filter each row myself, giving row y filter y % 5 and a band's first row a chosen filter, and end each band with Z_FULL_FLUSH, the last with Z_FINISH. Offsets skip the zlib header and the last length excludes the trailer. With band starts of None and Sub the bands can inflate alone. With Up, Average or Paeth the reader must take the stream whole. All five have to give the pixels, and zlib must inflate the same stream. The reader's fallback is in other files and still needs a look.

The same builder can cut bytes from the end of one band and shift the later offsets, so the list still fits the shortened stream. Then zlib refuses it, and the fast reader and `kelvoPngHolds` must refuse it too. I'll use one-byte cuts in each band and large cuts in the middle and last bands. The general reader has a gap here. A last band cut by one byte probably falls through to libspng, which does not check the Adler-32, so it reads Ok with wrong last rows. That is a fault to fix, not a behaviour to keep. I'll record it as a disabled test that expects exact pixels whenever the read says Ok, and enable it once the reader refuses that stream.

The zlib check in `joinedStreamInflatesWithZlib` walks the chunks inline. I'll lift that walk into a helper that joins the IDAT data and reports zlib's verdict. An inflate that comes out the wrong size counts as a data error, so the join test shrinks to one line and the new tests reuse it.

For flat rows I'll parameterize on a pattern of 64-row blocks, flat or noise, and on a thread count. That covers flat rows alone, at the start, at the end, alternating, and in a long run between noise that spans pieces and bands. Each flat block gets its own colour. The size bound stays the noisy bytes plus a twentieth, plus 4096 for headers and the flat-only case. Each case must also pass zlib, our reader and `kelvoPngHolds`.

For the Huffman coder, Fibonacci counts make an optimal code one bit shorter than the number of values. Fifteen values land exactly on the literal codes' 14-bit cap, and more must be limited. I'll parameterize over 1, 2, 15, 16 and 24 values. I'll also add single-occurrence values, 200 and 232, to fill the alphabet toward its limit, and zlib's raw inflate must give the bytes back each time.